When a mixed-integer model's relaxation is unbounded, the solver today ends with "infeasible or unbounded" and no proof, even when the model really is unbounded. This happens when branching never bounds the relaxation, and also when HiGHS 1.15.1 reports the relaxation "unknown" after propagation tightens a bound. HiGHS's presolve can also call a feasible relaxation infeasible, which may wrongly prune nodes. The relaxation should be able to give a trustworthy unbounded direction and a feasible point, so the search can report UNBOUNDED with confidence. A presolve "infeasible" should be checked before anyone relies on it.

Today `Relaxation::run` calls `attempt` with the caller's presolve flag and falls back to `recover` only on `kFailed`. Whatever `attempt` returns otherwise is final, and that includes `kInfeasible` from a run that used HiGHS's presolve. With 1.15.1 I have reason to distrust that answer: when propagation leaves a bound a hair wider than a row side, presolve can call a feasible relaxation infeasible, and a node gets pruned wrongly. So `attempt` will record whether it presolved in a new `presolved_` member. When the result is infeasible after presolve, `run` drops the basis and runs once more without presolve, with the same `recover` fallback, and that answer stands. I keep it a single confirmation run rather than switching presolve off everywhere, because presolve helps cold starts and the extra cost only comes on this one outcome.

The larger gap is unboundedness. The search can only say "infeasible or unbounded" because the relaxation never hands it a feasible point or a direction it can check. Three tools should fill that gap. `highs_ray` reads HiGHS's own primal ray, which is cheap but sometimes missing or wrong. `run_without_objective` sets the costs to zero, solves without presolve, retries once from scratch on failure, and then restores `cost_`; when it ends kOptimal, that gives a feasible point of the relaxation. `find_ray` solves a small LP over the recession cone. Each column side with a finite bound becomes 0, each open side becomes ±1, and finite row sides become 0. Minimising the objective there gives a direction of descent. Afterwards I resend every column and row bound through `cols_.resend` and `rows_.resend`, so the true bounds return at the next flush, and I forget the basis, since the box LP's basis means nothing for the real one.

I won't trust any of these rays blindly, so `is_ray` checks each one against the relaxation as it stands now. It scales the ray by its largest entry and zeroes entries below 1e-9 of that. It then rejects a ray that moves a column toward a finite bound. The linear slope must be negative by more than 1e-9 of the sum of its absolute terms. Each row's activity must stay within the same relative slack on its finite sides, using the stored row-wise matrix `row_start_`, `row_index_` and `row_value_`. Relative tolerances matter here, because the same ray has to be judged the same way however the model is scaled.

For QPs a descent direction in the linear cost is not enough: Q times the ray has to vanish. So `create` must now keep `q_start_`, `q_index_` and `q_value_` from the problem. The Hessian is stored as a column-wise lower triangle, so off-diagonal entries have to be applied symmetrically. I give the last column's end as `q_index_.size()`, and I judge each component against the larger of its own term size and the largest Hessian entry.

Edge cases: an all-zero or non-finite ray is rejected. A ray that touches no cost is rejected because its slope size is zero. With zero rows, `find_ray` skips the row-bounds call. Elsewhere the header needs the new declarations and members. The search also has to use them: it should build an unbounded proof from a point plus a ray that keeps integers integral, and branch on the ray otherwise.

Tests should pin down that the SOS model whose relaxation stays unbounded now ends UNBOUNDED without a solution. They should also cover all four cases of the "unknown from HiGHS" model, with and without a start and with and without a callback, each reporting UNBOUNDED.